The shape test files each carry their own copies of the same small helpers: a skewing transform, sampling a shape with a few parameters, archiving a shape through a pointer and reading it back, patching one double inside an archive, and checking that a corrupted archive is refused without touching the target. The copies drift apart in small ways and make every test long. The rectangle, annulus and affine-rectangle tests should use one common set of checks, shared with the other shape tests. They should read more briefly and still cover the same behaviour as today.

In the rectangle tests, the file defines skewMap (a 30° rotation, a scaling by (3, 0.5) and a translation by (7, −4)), archived, which serializes a zcShape pointer, and patchDouble, which replaces the n-th occurrence of a double's bytes and FAILs if it is missing. Each archive test then writes the same sequence by hand. It news a shape, archives it, reads it back with serializePointer, compares, deletes, builds a broken byte vector, deserializes into a target, expects a throw and checks the target is unchanged. The sampling tests build a zcSampleParams field by field and call sample into a local result. The other shape test files have their own sampled, archived, loaded and patchDouble, with slightly different signatures, for example std::search with ASSERT_NE in one against the occurrence count in the rectangle file.

I want one shared header of test checks in a zc_test namespace, pulled in with a using-directive. The repeated sequences become calls. A sampling helper returns the result. A skew transform replaces the local skewMap. A round-trip check archives through a pointer and compares. A helper gives a shape's own archive bytes. An expectRefused helper takes the bytes and an initial value and checks both the exception type and that the target keeps its value. This beats adding yet another local helper per file, because that is exactly what produced the drift. I do need to look at whether skewXform is the same transform as the removed skewMap. Probably it is, given the identical comment in the other file, but the expected values here depend on it. The lines-and-trees file keeps its own, different skewMap, which is fine.

The shared patchDouble must keep the occurrence argument, defaulting to the first match. The annulus test patches the outer rectangle's x fraction, which equals the inner one's 0.25 and comes second, so it needs occurrence 1. It must still fail the test when the value is absent. The version test still overwrites byte 8 of the own archive bytes, the first byte after the header, and expects UnknownVersion.

I have to check that coverage survives. The annulus test today archives the same pointer twice and checks that both reads give one object. The shared round-trip check should cover that identity for a shape written twice, and the tree test's call with a second argument of 3 suggests it also checks truncated archives. I'll confirm both in the helper rather than assume them. The affine test's "not equal to ring().outer()" can compare r directly, since the loaded copy equals r. Ownership gets simpler too. The shapes become stack values, so the scattered deletes and the leak risk on an early ASSERT go away.

For sampling I'll use designated initializers on zcSampleParams. That needs C++20 and member order: the uses must follow declaration order, spacing before tolerance before duplicateCorners or uniform, then maxPoints. I'll check the struct. The cases that expect BadParams or SampleOverflow still call sample directly, because the helper would hide the throw site. The image-offset check becomes a table of offset and value pairs, looped with an "at" message so a failure names the offset. The offsets and expected values stay the same.

The tests should still pin down the same things. Each shape round-trips through a pointer, and shared pointers come back as one object. A fraction of 2 or 7, or an infinite corner, raises BadFormat, and an unknown version byte raises UnknownVersion. In every case the target compares equal to its initial value afterwards. Sampled points stay within tolerance, and the exact corner and uniform point lists are unchanged.